When the OCI runtime has lost its state for a workspace's container, teardown treats the container as gone, removes the bundle, and reports success. But the runtime then deleted nothing, so processes the daemon started for that container can still be running. A mount left in the bundle is also missed. Teardown should end what the daemon itself knows about the container. It should report a teardown as incomplete whenever something of the container remains. A close can then park the workspace as wedged and the reconcile can try again.

Today take_container_down returns an optional string that is set only when the runtime refuses the delete. If the delete fails but container_is_alive reports the container Gone, it falls through, awaits remove_bundle_and_release, and returns nullopt. It also discards the BundleRemoval, so a still_mounted bundle is invisible to callers. Both cases look like a clean teardown, and the workspace is forgotten with something still standing.

I am replacing the optional with a Teardown value that has two fields. refused carries the runtime's refusal, when nothing was given back. left says what remains after a delete. complete() is true only when both are empty. On the successful path I take the daemon's own record of the container from the backend, where it was stored at build time. I end it with end_recorded_container, which reports any survivors as a string, then remove the bundle. If the bundle is still mounted and nothing else was already noted, left says a mount still stands. I keep the first reason rather than joining them, since either one is enough to wedge.

I move the record out of take_recorded_container into a named local before the co_await, per rule 3 on coroutine temporaries. The callers split two ways. teardown_container and the wedged reconcile now use complete(). undo_runtime_failure keeps checking refused only, because the failed open's own error is its report. Tests should pin that a vanished-state delete still ends the recorded processes, and that a still-mounted bundle gives an incomplete teardown.